On the GTK backend, a window that a page opens (for example with window.open) is handled like any other new window. It gets its own fresh web context, loads the URL itself and shows at once. It should instead share the opener's engine process and profile. The page's requested place and size should be honoured within the monitor's work area, and window.close() from that page should close it.

Today create_window always builds a web context with make_web_context, constructs the web view with it, calls webview->load(request.url) and then window->show(). For a window opened by a page, that is wrong. The engine refuses any web view for such a window other than one related to the opener's, and it loads the page itself. So I branch on request.opener. When there is an opener, I pass an empty context, because the web view becomes related to the opener's view and shares its profile. I skip load and show entirely. Instead I hand follow_opener_requests two callbacks. One calls show_as_asked with the place and size the engine reports. The other calls close when the page closes the window. Both capture the raw GtkNativeWindow pointer. This is probably fine because the window outlives its web view's signals, but that needs a check.

Around this, WebkitNativeWebview reuses the opener's user content manager and does not register the bridge handler for such windows. GtkNativeWindow gains show_as_asked, which clamps the requested place and size to the work area of the monitor holding that place, or the primary monitor's if it asks for no place. Tests should pin down three things. An opened window is not shown before ready-to-show. It lands clamped within the work area. Its close request closes it.